Every test fixture in the milling and frame tests restores shared global state by hand. TearDown methods reset AktPrj, FrsWkz, MaschUI, FrsPanels, Einst.Spr, the clock and the data path, and individual tests clear DictEinst or EinstBlockFraesen at their end. These lists drift, and a test that fails partway skips its own cleanup and leaks state into the next test. The state should return to a clean baseline between tests without each fixture or test having to remember every global.

Today the frame fixture's TearDown resets AktPrj, FrsWkz, FrsPanels, TeachInPanels, MaschUI and Freigabe, sets Einst.Spr to 0 and calls SprachTexteSetzen. Several tests also end with DictEinst.Clear(), and one resets AktMasch and EinstBlockFraesen by hand. Other fixtures do the same in their own ways. FrsSpeicherTest saves and restores the clock and PfadDat through members. BefehleTest clears FrsBefehle and FrsPhase in both SetUp and TearDown. ParkenTest resets MaschEing, WkzListe and the changed flags. When an EXPECT fails, the test carries on to its trailing clear calls, but a fatal ASSERT returns before them, so the next test starts dirty. The cleanup is also duplicated and incomplete from fixture to fixture.

I want one place, probably a global test environment or listener in the test support code, that resets all this state between tests. The per-fixture TearDowns then go, and so do the trailing DictEinst.Clear() and EinstBlockFraesen = {} calls. In the frame test file that means deleting TearDown and those calls entirely. The "hook outliving its panel" test must still work once AktMasch.reset() before delete p is dropped. That needs a check that the panel destructor does not rely on AktMasch being gone. Where a test still needs a scoped swap, such as the clock, an RAII guard member fits better than saved pointers, so it also runs in a safe order on a failure. I should confirm by running the suites shuffled and repeated, so that any remaining order dependence shows up.